When a PGN file holds damage that the reader cannot step over game by game, such as a NAG above 255, a tag line that cannot be read, or stray text where a game should start, reading gives up on the rest of the file. A header line before the first game, or one odd line between games, loses every game after it. The damaged game, or the stray stretch of text, should cost only itself: reading should go on at the next game and keep all later games. The first such damage should still be returned as the result, and the job summary should count these skips by reason instead of naming files where reading stopped.

Today `ReadPiece` breaks out of its loop as soon as `ReadTagSection` or `ReadMovetext` returns a code above 100. The loop also only runs while the next character is `[`. When it ends on anything else, it reports `NotATagSection` and sets that as the result. `ReadGamesInPieces` then gives up every later piece once `previous->result` is not `ReadOk`, and it returns `previous->result`. So a single damaged game, or a line of prose before the first `[Event`, ends the whole file. `SkipToNextGame` already handles the milder codes, but once a code above 100 appears the reader can no longer trust where it stands.

My plan is to treat every code above 100 the same way, stray text included. I report it at the game's start, keep it as the result only if nothing came before it, and then move the reader to the next place a game surely starts. I put this in a small lambda, `skipDamage`, so the tag-section case, the movetext case and the stray-text case all share it. The loop no longer asks for `[` as a condition. A non-`[` character becomes stray text that gets reported and skipped, and the check after the loop goes away.

The skip itself is a new reader method, `SkipToGameAfterDamage`. Reusing `SkipToNextGame` is not right here, because the damage may sit inside an unclosed comment or a broken tag line, and whatever that method tracks may be what is damaged. The new skip looks only at a `[` that starts a line. It accepts the `[` if the line begins with `[Event ` or follows an empty line, which may hold blanks and `\r\n`. Braces do not count, so a `{` that is never closed cannot hide the games after it. The other tag lines of a damaged game do not count as a new game either, since no empty line comes before them. The search starts at `position + 1`, so it always moves forward, and it ends at the text's end when it finds nothing.

For the pieces, `ReadGamesInPieces` now gives up the rest only when the job is stopped or the previous piece reached the text's end. It keeps its own `result`, taken from the first piece and then from each piece it accepts, until something other than `ReadOk` shows up. That way the first damage met in reading order is what gets returned. A skip can jump past `piece.end`, so a later piece's `begin` may differ from where the previous one stopped. The existing re-read from `stoppedAt` covers that case. This is why a piece's `begin` can now also be where the reading before it stopped, and the comments on `PieceRead` need to say so.

Outside this file, the summary must stop splitting codes into stops and skips. The `StoppedReading` and stop notices go away, everything is counted by reason, and `NotATagSection` is counted as stretches of text rather than games. The comment on `ReadTagsInto` about a bad tag line "stopping" reading also needs updating.

The tests should pin down several things. With damage mid-file, game 5 is still kept, and its source position and length still cover its text. The returned code stays the first damage. A header before the first game and a stray line between two games each give one issue, on the right line, and the stray issue carries the number the next game gets. Text with no game at all returns `NotATagSection` and no games. A broken tag line costs only its game, an unclosed brace hides nothing after it, and an `[Event ` line with no empty line before it still starts a game.